Finishing a tile program schedule is more expensive than it needs to be. Each call to finish rebuilds the ordered list of receive events from the cycle-sorted control index. Callers who finish often, or finish large schedules, pay for this every time. Finishing should hand over an already-ordered event list directly and give the same program as today.

Right now `finish()` walks `index().controls` chunk by chunk and collects each `IndexedControl::event()` into a fresh `ReceiveEvent` vector. Only then does it call `build_scheduled_program`. According to the existing comment, the index holds controls sorted by cycle, and controls on the same cycle stay in placement order. That is the order the encoder wants. Rebuilding the vector on every finish is wasted work when the schedule could keep the events itself.

My plan is to keep a `receive_events_` member on the schedule and pass it straight through, next to `senders_` and `event_cycles_`. The difficulty is ordering. Appending on placement alone is not enough if events can arrive out of cycle order. Whatever code mutates the schedule has to keep `receive_events_` in the same cycle-then-placement order the index gives. That means the append paths such as `append_receiver_at`, plus any removal or rollback paths, need a look. Tests should check that `finish()` produces the same words as before in several cases: receivers placed out of cycle order, several receivers on one cycle, and an empty schedule.